The tyre dialog splits its keyboard handling in two. Enter and Esc go through one shared helper. Delete is handled by a separate hand-written event filter that repeats the low-level checks itself: event type, widget, owning window and key code. This is awkward to read and easy to get wrong when copied into other dialogs. I want all three keys handled in one place. The behaviour should stay the same: act on press, save on Enter, close on Esc, delete on Delete except while typing in a text field.

Right now the constructor calls PreviewEnterEsc with callbacks for Enter (btUlozitClick) and Esc (accept), plus an extra raw filter. That filter handles Delete. It has to check that the event is a KeyPress, that watched is a widget, that its window() is this dialog, that the key is Qt::Key_Delete, and that isTypingField is false. Only then does it call btSmazatClick. Only this dialog-specific Delete rule is really about this dialog. Everything else is generic plumbing that belongs in the shared helper. I'd rather give the helper a form that hands over (watched, key) for presses in this window and takes a bool "handled" back. Then one switch covers Return/Enter, Escape and Delete, and other keys return false. With the cast gone from this file, the QKeyEvent include can go.

I still need to confirm that the new helper filters to KeyPress, widget targets and this window. The static_cast of watched to QWidget in the Delete branch depends on it. I also need to check whether PreviewEnterEsc exempted multi-line editors such as QPlainTextEdit from Enter, since the switch now saves on every Enter. Tests should pin down several things. Enter saves and Esc accepts. Delete in the list deletes, while Delete in a line edit edits text. Key releases do nothing. Keys aimed at another window are ignored.